The command-line tool validates its --port values differently from the other places that take a commissioning port list. It only checks how many ports were given. It should refuse exactly the port lists that are refused elsewhere, with the same message, so the two front ends cannot disagree about what is acceptable.

Today LanePorts collects the --port values and drops duplicates. It then compares the count against CommissioningLanes::kMaxLanes. When there are too many, it prints the BadNumberOption text with a range of 1 to kMaxLanes and the actual count, and returns an empty list. Only the upper bound is enforced here, and any other rule about ports lives elsewhere, probably in the interactive side. I want a single port-list check that returns an optional refusal message. LanePorts then prints whatever that check says and returns empty. I am not copying more conditions into this function. I pass an empty string as the second argument, because the command line has no extra context to supply; the exact meaning of that argument still needs a look.

The lane limit moves out of CommissioningLanes, so every other user of kMaxLanes has to be found and pointed at the shared check. Deduplication still happens before validation, so repeated ports do not count toward the limit. A test should pin down four things: duplicates collapse before the check, an oversized list yields the refusal text and an empty result, an acceptable list passes through unchanged, and the messages match what the other front end reports for the same input.